Undo refuses to bring back a trashed file if anything about it changed after it was removed. Today the file in the trash must match every recorded fact, size and times included. A log file that a running program kept writing to after removal is therefore reported as "not the removed file" and stays in the trash. Undo should restore such a file when it is still the same file by device and inode. It should also tell the caller that the file came back changed, so the user can be informed.

Right now moveOutOfTrash takes factsOf(item.trashedPath) and rejects the file unless it is regular and equal to item.trashed in every field. The comparison uses FileFacts' defaulted operator==, which covers size, modTime and changeTime. A file that is still open and appended to, like a log, grows and gets new times, so the equality fails. Undo then says the trash holds something else, although it is plainly the same inode. There is already a looser check after the rename: a raw device-and-inode comparison that confirms the moved file before returning success.

I plan to use FileFacts::sameFileAs for both checks. It compares device and inode, and also birth time when both sides record one, which catches an inode number that was freed and reused. Any remaining difference in facts becomes an out-parameter, changed, written into outcome.changed by restoreOne. I keep the regular-file requirement, the trash-info original-path check, and the move that never replaces an existing file. I'd rather report a change than refuse, because refusing leaves the user's data in the trash and the restore fails with no clear way forward. changed should only be set once identity has been confirmed.

RestoreOutcome needs a changed field, and whatever reports outcomes should probably mention it; that still needs a look. Tests should cover several cases. A trashed file appended to after removal is restored with changed true. An untouched file is restored with changed false. A different inode at the trashed path is still refused. A matching inode with a different nonzero birth time is refused.